Text values that contain a NUL character are currently accepted by the record layer. SQLite compares text only up to the NUL, so distinct names can look equal and versioned names can never be told apart. Such values should be refused with a clear, numbered error before they reach the store.

Right now StoredValue only turns booleans into -1/0 and a null QString into empty text; any other string goes to SQLite unchanged. A name like "\0\0>>_v1" then compares equal to "\0\0>>_v2", so version numbering keeps colliding and the import tries ever more versions. I'll refuse the value where it is bound, in StoredValue, so one check covers every insert, lookup and AddNew path. The error is kDbFail, and the message shows the value with NULs written as \0, cut to 40 characters with "..." when it is longer. Cleaning or truncating the text instead would silently store something other than what was read.

The refusal test in this file should pin down kDbFail for three cases: a NUL in a looked-up parameter, one in an inserted value, and one set with SetField after AddNew. The header comment should list this new error. The reader test should check the message text and that padding lines still import.